Multi-branch loops are built with every stem's ends spread evenly on one circle. That includes a branch helix that follows the closing helix with no unpaired nucleotide between them on one strand. In real junctions such flush helices stack coaxially, as the acceptor and T arms of a tRNA do, so the start models come out with a bent, unrealistic geometry at these junctions. A flush branch should continue the closing helix as the next A-form pair, taking the 3' one when both are flush. Structures that build today must still build.

Today a multi-branch loop, like the outer loop with several stems, goes through one ring layout. Its backbone beads and both anchors of every stem are put on a single circle whose plane turns about the fixed chord from P(partner(i)) to C4'(i). The closing stem points away from the loop at a tilt from its axis. When the chords cannot close a circle, the code calls fatal at once. build() tries each entry of kLayouts in turn, but this happens in the first layout that reaches it, before any other layout is tried. Nothing in this path treats a flush branch specially, so a helix that should continue the closing helix across the nick is set off at an angle like any other branch.

I want such a branch placed as the next pair of the closing helix: stepFrame(f, aform_, 1) from the closing pair's frame, then addStemHinge. The rest of the loop should then lie on a ring from one side of the nick to the other. If the last stem's partner is j - 1, the ring runs from C4'(i) to P(last). If the first stem starts at i + 1, it runs from C4'(partner(first)) to P(j). So I am turning layoutRing into a general routine. It takes an open and a close end, both already placed. It returns false with nothing placed instead of aborting. A thin layoutPlainRing keeps the old behaviour and the fatal message for the plain case and for the outer loop. I try the 3' flush stem before the 5' one, because the task wants the 3' helix when both are flush. I only stack when there are no chain breaks in the loop.

One geometric point matters. With a stack, "away" should no longer be the reverse axis direction, which would point back into the stacked helix. It should be the perpendicular from the chord's midpoint towards the helix axis. Then the stack sits on the closing stem's side of the circle's plane and the branches leave sideways. When the coaxial flag is off, the old direction is kept.

A stack can make the ring impossible to close. For example, the loop may be only its stems' ends, too short to reach round another stem's width. In that case the stack attempt has to undo itself: pop the pending_ entry and the hinge it pushed, then try the other flush side or fall back to the plain ring. I have to check that placePair plus addStemHinge push exactly one entry onto pending_ and one onto hinges_. Otherwise this rollback is wrong. The other risk is clash relief, which may fail later in every layout when stacking is on, while the old unstacked geometry worked. So build() runs over twice the number of layouts. The first pass stacks flush helices and the second pass does not. That way no structure that builds now starts failing. This needs std::size, hence <iterator>. A stackFlush_ member carries the choice into the junction layout.

I prefer this over keeping one ring and only biasing the flush stem's anchors. A biased ring still would not give the exact A-form step, and a test could not compare the result against an ideal helix.

The test should pin down that the closing pair and the stacked pair lie exactly as two consecutive pairs of a stem do. All pairs should be G-C so the geometry is uniform. I will superpose all beads of those four nucleotides onto pairs 0/15 and 1/14 of a plain hairpin and require an RMSD below 0.01. There should be two cases: a tRNA-like cloverleaf that is flush on the 3' side, and a 3-way junction that is flush on the 5' side.